The command-line tool has no way to cap how many matches it reports per input, and no way to filter inputs by detected file kind, either to include or to exclude a kind. Its glob matcher also lacks brace alternatives such as "*.{so,dll}", so users need several patterns where one should do. The -0/--null option only pairs with --files-from today, while users want NUL-separated output for the file names that -l, -c and --files print. Bad counts and unknown kinds must be refused with clear messages.

Right now the refused-command-line test holds one message for -0 without --files-from: "-0/--null applies to the --files-from list; --files-from is missing". That reflects the current rule that -0 only shapes how the --files-from list is read. I want -0 to also make -l, -c and --files print names separated by NUL, so the rule becomes "at least one of those is given". The refusal message has to name all of them. I still need to check where option validation happens and where names are printed, so the separator reaches those printers.

For -m/--max-count I parse a whole number from 1 upward and reject anything else as a whole, so "0" and "2k" both fail with "invalid count '...' (a whole number from 1)". I won't accept suffixes here the way size options might. -t and --type-not take a kind name, matched exactly. "ELF" is rejected, which keeps the names lowercase. The error lists every valid kind (elf, pe, macho, java, wasm, archive, compressed, firmware, other) and echoes the spelling the user typed, so the short -t form and the long --type-not form each show up correctly. The kind classifier probably already exists somewhere, and the filter should reuse it.

For braces I extend glob_matches, not the callers, so every glob user gets alternatives. Alternatives can nest and can sit next to each other. They may contain "**". A brace inside a set like "[{]" is literal, and an escaped comma or brace is literal too. An unmatched "{" stays a literal, but "{}" with nothing inside does not, so "{}" does not match "{}". An empty alternative is allowed, so "x{,y}" matches "x". One approach is to expand the alternatives and then match each piece with the current engine. The tests should cover each of these cases, plus the fact that adjacent groups combine position by position and do not match "ab".